MTEXT geometry is measured from the raw contents string, so inline formatting codes and paragraph breaks probably count as visible characters and the extents come out wrong. The layout should work from the text's real lines. Separately, the degrees-per-radian constant is copied into many files and should have one shared definition.

Today mtextLayout copies text.contents() straight into the ge::MTextLayout, so whatever measures it sees control sequences as ordinary glyphs. I plan to have the layout carry lines produced by mtextLines from the new mtext_format header, which probably splits the contents at paragraph breaks and strips the formatting. ge::MTextLayout then needs a lines member in place of contents, and every reader of the old field needs a look. I want the parsing kept in one place rather than in the geometry code. Tests should pin down that an MTEXT with formatting codes and explicit breaks gets the same extents as the equivalent plain multi-line text, and that empty contents still behave.

This file also defines its own kDegreesPerRadian from a hand-typed pi, like many sibling files. I am switching it to platform::kDegreesPerRadian from angle_units.h so the value lives once. Conversion results should stay as they are.